The tool reads the whole input file before it starts the request, and the help text leaves input rules unstated: how names and cells are trimmed, how inf, nan and out-of-range numbers are treated, and how numeric columns are picked when no --var is given. Users want a streaming reader that converts the file on several threads, a way to control column inference, and a way to fall back to whole-file reading. The help text should describe all of these rules so the behaviour can be predicted.

Today the help footer only says that an empty cell, "." or "NA" is missing and that unused columns may hold anything. It says nothing about non-finite input values, about overflow such as 1e400, or about trimming. The new reader trims spaces and tabs from names and cells. It treats inf, infinity, nan and nan(chars), in any case and with an optional sign, as non-finite values that the request leaves out like missing ones. It reports a number beyond the range of a double as bad data. Without --var it decides which columns are numeric from the first rows. A text cell that turns up later in one of those columns is an error, or a missing value with --bad-as-missing. The footer has to spell all of this out, because a user otherwise cannot tell why a row late in the file fails.

In parse_options I add three options. --threads takes a value from 1 to 256, and the help says the default is one per core. --infer-rows shows its default and is checked against int64_t bounds up to 2^40. --in-memory is a flag, and its help says the results match streaming, because streaming must not change any output. Error messages for quoting now name the field ("field 2:"), so tests pin that wording. Tests should also cover a late text cell in a numeric column, inf and nan handling, 1e400, the --threads range, and equal output with and without --in-memory.